The command-line subcommands disagree on what counts as a valid declaration or dealer ID. `show` and `export` reject zero and negative numbers, but `list --enterprise` takes whatever converts to an integer, including 0, negative values and signed forms. The print, import and declaration commands behave the same loose way. Every subcommand should accept an ID written the same way, as plain decimal digits greater than zero. Anything else should be a usage error, so users get one predictable rule.

In this file, a local `recordId` helper feeds `show` and `exportXml`. It calls `toLongLong` and accepts a value only when the conversion succeeds and the result is above 0. `list` does not use that helper. For `--enterprise` it calls `toLongLong` directly and checks only the ok flag, so `0` or `-3` are passed on as a dealer filter. That gives an empty listing, not a wrong-usage answer. The print, import and session commands elsewhere have the same bare `toLongLong(&ok)` check. The root cause is that each call site repeats its own conversion. Moving this file's helper up would fix the positivity check, but `toLongLong` still lets through a leading sign and probably surrounding whitespace, which are not digits an ID should have.

I'll add one static `CliContext::parseId`. It rejects empty text, rejects anything longer than 18 characters so the conversion cannot overflow, requires every character to be '0'–'9', and then requires a result above 0. The local helper goes away. `show`, `exportXml` and `list` call the shared function, and the print, import and declaration-session paths switch to it as well. `list` keeps its separate check that the arguments are exactly `--enterprise` plus one value. Tests should pin down that `0`, `-1`, `+5`, a padded ID and a 19-digit string all get wrong usage from each subcommand, while `7` and an 18-digit ID are accepted.